When an objective contains an address-like word such as "bob@home" and then a real tag, the tag is not taken out of the text cleanly. Text like "Email bob@home, @work" should yield the tag "work" and leave "Email bob@home", with no stray comma, line break or fragment of the tag. The same should hold with no space after the comma, across line breaks, with several tags, and with a duration later in the text. Otherwise titles keep junk and tags go missing.

The parser already refuses an "@" that sits inside a word: the "@" of "@beta" is judged where it stood, not where removals leave it, and the existing tests cover that. What I'm not confident of is what happens to the next tag once such an "@" has been rejected. My guess is that the scan resumes somewhere that leaves either the separating comma or part of the following tag behind. The expected results are clear, though. "Email bob, @work" should leave "Email bob". "Email bob@home,@work now 20 min" should leave "Email bob@home now" with a duration of 20. "a@b,\n@c, @d" should give tags c and d and leave only "a@b". So the comma-and-whitespace run between the kept text and a removed tag has to go together with the tag. The rejected word itself must stay intact. The fix belongs in the parser's tag handling, and I still need to look at exactly where it advances after a rejection.

On the test side, the first test already loops over a ParseCase table, checking tags, duration and remaining string under a SCOPED_TRACE of the printable input. Rather than copy that loop, I'll pull it into a small helper that takes a std::span<const ParseCase>. Both tables can then share it, and the first test keeps the same checks as before. Using span means plain C arrays pass straight in without templates, but it needs the <span> include.

The new table should pin down a few things. A plain comma before a tag with no rejected "@" is stripped. A rejected "@" followed by ", @tag" keeps the address and drops the separator. The no-space form ",@work" behaves the same and still lets the later "20 min" count as the duration. A newline inside the separator run is removed, and two tags in a row are both collected in order.